Windows handle and registry-key cleanup is done differently from file to file. Some places pair FindFirstFileA with a manual FindClose, others use a local unique_ptr deleter or OwnedRegistryKey. This should move to one shared set of owners so every release happens on every exit path.

In this file, FileExist calls FindFirstFileA, checks the result against INVALID_HANDLE_VALUE, and calls FindClose by hand inside the success branch. GetRegistryValue holds its key in OwnedRegistryKey, which comes from environment/owned_resource_win.h, and the text limits come from diagnostics/text_limits.h. Other files now take these helpers from a foundation area. That area has win32_owners_win.h, which offers FindHandle, RegistryKey, KernelHandle and LocalMemory. Keeping this file on the old headers would leave two parallel sets of owners. So I point the includes at foundation and switch to RegistryKey with the same Receive() call. I also wrap the search in a FindHandle declared inside the if condition, so its bool test replaces the INVALID_HANDLE_VALUE comparison.

One edge case matters here. FindHandle must treat INVALID_HANDLE_VALUE as empty, not nullptr, or a failed search would count as found and be closed. The logging and the 1/0 results stay as before. A test should confirm that FileExist returns 1 for a present path and 0 for a missing one. The old header's other users probably still need a check.